Each provider's chat path, and the publisher name that the catalogue and plug-in use for it, is written out separately in several places. Each provider client's constructor has one. The plug-in search's chat endpoint lookup and the catalogue's API URL lookup each have their own string-by-string chain, and the Gemini title request and stream request build their own paths. If these copies drift apart, the app and the plug-in can talk to different addresses. I want each provider's publisher name and chat path to live in the shared table of outside addresses, next to the base URLs, so every user reads the same value.

The endpoints header is already the single place for base URLs and the local server port, and each base URL can be overridden in user defaults. The paths below those URLs are still scattered. OpenAIAPI, ClaudeAPI, DeepSeekAPI, OpenRouterAPI and LocalLLMAPI each pass a literal path to endpoints::url. pluginChatEndpoint and catalogueApiUrl each run an if-chain on publisher strings such as "OpenAI", "Claude-3", "Gemini", "DeepSeek", "OpenRouter" and "Local LLM", and both append "?key=" for Gemini. GeminiAPI concatenates its stream path inline, and GeminiServer::getTitle repeats the gemini-pro generateContent path. The same fact lives in at least two hand-copied chains.

I'll add a small constexpr table of rows, each holding a service, its publisher name and its chat path, with lookups by publisher and by service, and a chatUrl helper. I'll use a table rather than one more switch because the plug-in and catalogue code need to go from publisher name to service, and a switch only gives service to path. Gemini gets two special cases. The plug-in needs "?key=" appended because the plug-in adds its own key, so a pluginChatUrl helper will put that in one place. The streaming path depends on the model name, so it gets its own geminiStreamPath helper, and the caller must pass a segment that is already escaped. "Remote LLM" or "Customized" has no row, so pluginChatUrl returns an empty string and both callers fall through to their existing custom-URL branch.

Both if-chains collapse to a single pluginChatUrl call, and each client constructor switches to chatUrl. A test should check that chatPath returns the same path for every service as before, that pluginChatUrl("Gemini") ends in "?key=" and the other publishers don't, that unknown publishers give an empty string, and that a base URL override still applies to chatUrl.